The curve window's captions, show-kind items and print-failure message are hard-coded in two languages. Translators can't reach them, and a language switch doesn't reach a hidden window. These texts should come from the translation file under the window's context, so all of them can be translated and stay consistent.

Right now each Caption carries a Chinese and an English QString, and applyCaptions picks one or the other. The show-kind combo items and the print error text with its "Error" caption are literals in the window code. None of that goes through the translation machinery, so nothing ends up in the translation file. A hidden window also never hears about a language change. I'll have Caption hold only the English source, marked with QT_TRANSLATE_NOOP under context "TLSCurrentFrm". I'll give it an optional comment field, because the same English text can appear twice in the window with different meanings. One text(caption, chinese) function resolves it. The curve tab names become five fixed marked strings, since a runtime .arg can't be extracted.

The show-kind items and the print messages get their own accessors, and ShowKindCount bounds the loop that fills the combos. The window then writes its first texts in Chinese and reapplies captions on LanguageChange only while hidden. An open window keeps its captions until it is next shown. A test should check every visible text in both languages, and across switches, against a table. It should also confirm the translation file has nothing left untranslated.